The window mode of the updater tests' helper process prints a "shown" line and quits when its input closes, but the tests stop it by killing it. That behaviour should go, so the mode simply shows its titled window until killed and the header comment describes both modes accurately.

Today the helper has two modes. "lock FOLDER" holds the viewer lock, and the lock test ends it by closing its write channel and expecting exit code 0. "window TITLE" shows a top-level window, prints "shown", and keeps a QSocketNotifier on fd 0 that reads from stdin and calls app.quit() on end of input. The header comment lumps both together as lasting "until it is killed or its input closes", which hides which mode ends how.

I want the window mode to do only what it is used for: show the window and run app.exec() until it is killed. That drops the QSocketNotifier include. unistd.h stays, since the lock branch probably still reads stdin to notice end of input. Before removing the handshake, I still need to check that no test starting a window reads "shown" from its stdout or closes its input to end it. If one does, it has to wait for the window by its title and kill the process instead. The lock test's normal exit and its crash via kill() must behave as before.